When a store-credit sale is open on one desk while another workstation undoes it first (deleting it in the sales list, or cancelling it at another desk), the stale desk can still act on it through "Cancelar Venda", "Cancelar Parcela" or refinancing an instalment. That risks undoing the sale a second time, touching stock, the recycle bin, the order, the seller's commission, the customer's history and the audit log again. Each of these roads should instead say "Esta Venda já foi Excluída! Nada foi Alterado." and change nothing, so the books stay as the first undo left them.

Today the desk's roads trust what the screen read. `cancelarVenda` opens its transaction and goes straight to undoing the sale. `cancelarParcela` takes only the instalment id, a legend and the date. The refinancing in `concluirRefinanciamento` looks up the instalment by id and customer, and when it is missing it refuses with the generic `ParcelaNaoAberta`. None of them first checks whether the sale itself was already undone elsewhere. A list deletion probably keeps the order row but marks it in ANULACAO and flags the receivable EXCLUIDO, so a stale desk may go through and undo it again. The user is not told why, either: "not open" is the wrong explanation when the whole sale is gone.

There is a second problem on top of the stale read. Two roads on the same sale at the same moment each take rows the other needs, in different orders, so they can block each other until the engine gives up on one. I want a single shared gate, `travarVenda`. It performs a no-op write on the sale's PEDIDO row, which serialises the roads, and then checks for the marks an undo leaves behind: the row gone, an ANULACAO entry, or a receivable with EXCLUIDO = 'S'. If any of these is present it returns false, having locked the row unless it was gone. A plain SELECT check would not serialise, and a separate lock table would be heavier than reusing the order row that the sales list's deletion already touches first.

Where each road calls the gate matters. `cancelarVenda` calls it first thing inside its transaction. The refinancing calls it once it knows the instalment's receivable, through `vendaDaConta`. The register's reversal (`estornarEntrada`) calls it for "(P)"/"(V)" lines before it grabs the open register, so that it takes rows in the same order as the list deletion. A receivable with no sale gives null from `vendaDaConta` and skips the gate. An `idPedido <= 0` passes, because there is nothing to lock.

The instalment roads have an extra case: the instalment row may already be gone, because undoing the sale removed its instalments. The lookup then fails before any sale is known. So both `cancelarParcela` and `ConclusaoRefinanciamento` need the receivable id the desk read, as `idReceberLido` and `idReceber` defaulting to 0. With that, `recusaParcelaSumida` can tell the two situations apart. If the receivable is missing or flagged EXCLUIDO, or its sale has no live order row net of ANULACAO, the answer is the sale's refusal. Otherwise the old message stands. A 0 keeps the previous behaviour for callers that do not pass it. The new default parameter sits before `db`, so any caller passing a database positionally needs a look.

The refusal text lives in one constant, `VendaJaExcluida`, so that all roads say exactly the same thing. The `cancelarVenda` doc comment also has to mention this new refusal.

The test should cross both first undos (list deletion via `Pedidos::excluir`, and `Crediario::cancelarVenda` at another desk) with the three stale roads, giving six rows. It sets up a 300,00 sale in three 100,00 instalments, stock going from 10 to 9, and a paid commission. After the first undo it asserts stock is back at 10. It then snapshots stock, orders, ANULACAO, receivables with their EXCLUIDO flag, instalments, history rows, commission rows, customer status and the LOG count. Each stale road must return the exact refusal string and leave that snapshot identical, with stock still 10. Clearing the scripted dialogs beforehand keeps any earlier prompts from leaking in.